The file toolkit (FileOps, system_file_ops, replace_temp_path) sits under the engine, yet it is plain OS file handling used by both the game's high-score table and the app's settings. It belongs with the platform code and in its namespace, so the engine no longer carries it. Every user, tests included, should reach it there and keep working as before.

Today the toolkit is included as "engine/file_io.h", and callers name FileOps and system_file_ops() bare. The high-score header, the high-score table header, the settings header and SettingsKeeper all take or store a FileOps defaulting to system_file_ops(). Once the header moves to "platform/file_io.h" and its contents go into the platform namespace, each of those spots needs the qualified names. Otherwise nothing compiles. I qualify the names rather than add using-declarations: every call site stays explicit about where the seam lives, and no alias hides the move.

In this high-score test file, the death test that exits inside rename, plus the fault and crash loops, copy system_file_ops() into a FileOps and patch calls. Those become platform::FileOps and platform::system_file_ops(), and the behaviour stays the same. The settings tests need the same treatment, including replace_temp_path. So does the moved file-toolkit test, whose break_it callbacks take the type. The tests should still pin down the existing cases: a crash before the rename leaves the old table, every failing step leaves the old file and no temporary, and a later clean save clears leftovers. I probably also need to check the build lists for the moved source and test.